When mvlog watch or the logger listing serves a logger, the command's own record of whether that logger is on a serial line never gets set. Only the connect path records it. All three paths should serve a logger the same way, so that serial loggers are handled correctly whichever command started them.

Today ConnectTo does four things. It records m_serial from logger.Serial(), sets status text 3, which is the start-up scan wording, and hands the logger to m_controller.Serve. Then it waits for the connect command to finish. The watch command and the list command skip all of that. They call Controller().Serve(logger) directly, so m_serial is never set for them. I want a non-waiting entry point on LoggerCommand that records the serial flag and serves. ConnectTo keeps its status text and its wait and calls this new entry point. The status text should stay in ConnectTo and out of the shared part. Watch and list drive their own per-session output and probably should not get the start-up scan text pushed into their sessions.

The callers in watch and list need to switch to command->Serve(logger). The header needs the declaration next to ConnectTo. A test should check that serving a serial logger through watch or list leaves the command in serial mode. It should also check that ConnectTo still sets status text 3 and still reports failure when the connect outcome is not kDone.